When the screenshot portal answers with a file URI, the capture loads whatever that path names. If it is a named pipe or a device, the window's thread can block for good in open or read. The capture should instead refuse anything that is not a regular file: show the usual "cannot get screen image" message, open no capture window, and not hang.

Right now askPortal checks that the returned URI is a local file and then builds a QImage straight from uri.toLocalFile(). QImage opens and reads that path itself. If the portal, or whatever stands behind the bus name, points at a FIFO, the open waits for a writer and the GUI thread is stuck. The project already has readFile in platform/readfile.h, which returns a Result<std::string>. One other test uses it to read back a record file, and it reads only regular files. So I read the bytes through it, with the path converted by QFile::encodeName, and decode them with QImage::fromData over a QByteArrayView. A failed read and a null image both return nullopt, which leads to the existing message path. I prefer this to a separate stat-then-open check in this file, since a check done before the open would still leave the open itself exposed.

The capture test should gain a case where the fake portal answers with a named pipe. It should expect the hint box, no window shown, and a bounded elapsed time. A guard should release a stuck reader, so that a regression shows up as a slow run rather than a hung test.